The WAL recovery test summarises the store's state by reading index pairs only for a fixed, hand-picked list of entries. A recovery bug that leaves an index entry outside that list would go unnoticed, and the list must be kept in step with the cases by hand. The summary should cover every document and every index pair the store holds. Scan failures should make the test fail instead of being silently ignored. The test should also open and read the store the same way the other tests do.

Right now `state()` calls `scan_documents` from the empty key and discards its status with `(void)`. It then loops over a literal list of entries ("a.1", "b.2", "c.old", "c.new", "e.1", "z.1") and calls `scan_index` on each one, again ignoring the result. So an index pair under any other entry never appears in the expected strings. A failed scan only shows up as a shorter string, which makes the resulting mismatch hard to explain. `SetUp` also opens the database with `store::Database::open(...).value()` rather than the shared `open_store` helper.

The testing-support helpers already do what I need. `documents` returns every (id, body) row, `index_pairs` returns every (entry, id) pair in store order, and both wrap their scans in `EXPECT_TRUE(...ok())`. I'll build the state string from those two helpers. That drops the entry list and makes scan errors visible. I'll also make the helpers take `auto&&`, which lets one template serve both a named transaction and a temporary, so the separate rvalue overloads can go. `state()` passes `read.value()`, which probably binds fine either way. The string format stays "id=body " followed by "entry:id ", but pairs now come in store order for all entries. Any case whose expected `state` depends on the old per-entry order, or that leaves a pair under an entry not in the list, needs its expectation rechecked. The `<filesystem>`, `<optional>` and `<string>` includes are probably reachable through test_support.h, but I still need to confirm that.

One edge case is that `open_store` returns nullptr on failure rather than failing inside `value()`. A failed open would then surface at the first use of `db_`, which deserves a look. The test should pin down the complete post-recovery contents, including index pairs for every entry.